Two client instance tests, one where a close ends a waiting request and one where a shutdown ends it, set up the same scene separately. They use the real time-outs, open the instance, make the station drop the shift-list answer, and have a host thread wait on that request. The copies differ in ways that hurt. In the shutdown test, a failed wait assertion leaves the host thread running, which takes down the whole test run instead of failing one test. In the close test, the request count is read after the thread starts, so it can race. I want one shared setup that fails cleanly and the same way in both tests.

Both tests start the same way. They call Timeouts::SetScaleForTests(1), then MakeInstance() and Open(). They set DropAnswer on kRequestGetShifts, then start a std::thread that calls Cache().GetShifts and stores 1 or 0 in an atomic result. The shutdown test then runs ASSERT_TRUE on WaitForRequests and ASSERT_EQ on the code of the last request, while the host thread is still running. If either assertion fails, the test function returns and a joinable std::thread is destroyed. That calls std::terminate, so one flaky wait kills the whole binary. The close test avoids the assertion but has a different flaw. It passes simulator.GetRequests().size() + 1 to WaitForRequests after the thread is already running. If the request lands before that size is read, the test waits for a request that never comes and reports it as not sent. It also never checks that the request it saw was the shift request.

I'll move the setup into a fixture helper, StartUnansweredRequest. It takes the thread and the result by reference, and it never asserts while a thread exists. It returns false if Open fails, and in that case no thread is started. It reads the request count before starting the thread, so the race is gone. It returns true only if one more request arrives within the 5000 ms wait and the last request's code is kRequestGetShifts. Each caller keeps its bool as `sent`. It runs Close or Shutdown, joins the host only if it is joinable, and only after that does ASSERT_TRUE(sent). A failed setup then ends as an ordinary test failure. I considered keeping the assertions and wrapping the thread in a guard that joins on destruction. But a guard that joins before Close or Shutdown has run would block for the full minute-long request time-out. Returning a bool and asserting late keeps the ordering right without extra machinery.

There are edge cases. If Open fails, the host thread is never started. The caller still calls Close or Shutdown on an instance that did not open, so that path has to tolerate it; it probably does, but it deserves a look. The timing check, which expects the request to end in less than Timeouts::RequestMs() / 4, still runs either way. The shutdown test keeps its check that the closing handle is signalled and its instance.reset() before the timing check. It gains ASSERT_TRUE(sent) just before the result check, where the close test already has it.

The same joinable-before-join caution is worth applying wherever a thread may not have been started. stop_station_worker in the worker code should probably get the same guard so a stop is harmless on a thread that never ran. Beyond that, this file's other tests need no change.

The tests should pin down three things. The request really reached the station and was the shift request. A close or a shutdown ends it well inside the request time-out. The host's GetShifts returns false, so the result ends up 0 and not the initial -1. In the shutdown case, the closing handle must also be signalled at once.